In the population density dialog, the theme and field drop-downs cut off long names. Opening the list shows it no wider than the closed box, and nothing shows the full name. Users need to read long theme and field names to pick the right one. The same fix is wanted in the parameter window's lists.

frmISPDensity creates cboPDenTheme and cboPDenFld as plain QComboBox. They sit at fixed twips geometry of 3255 and 2055 wide. With some styles the popup keeps the closed box's width, so long theme or field names get truncated both open and closed. The parameter window already has the same problem in its `list` helper and its scenario rows. Those are moving to a shared FittedComboBox that widens the open list to fit the longest entry and shows a clipped current name as a tooltip. Here I switch both density combos to it and include its header.

I keep the setGeometry calls as they are, so the closed boxes don't grow and the form layout is unchanged. The members can probably stay typed as QComboBox* since the subclass is a QComboBox, but the header declaration still needs a check. The parameter-window test forces the "Windows" style and checks the popup width against the longest name and the tooltip text. I could add a similar check for the density combos.